Under X11 the window's OpenGL ES 2.0 context always goes through EGL. On a software X server, EGL's swap waits on the server for tens of milliseconds per frame, so windowed frame rates are poor. The window should get its context through GLX wherever the X server can make ES 2 contexts, with EGL still used where GLX cannot and whenever the program asks for it. The choice must not depend on SDL environment variables. Callers need to be able to tell which API made the context.

Today init() sets SDL_HINT_VIDEO_X11_FORCE_EGL to "1" on the grounds that the dispatch table serves every backend only when everything is EGL. To let GLX make the context, I will add a window-context choice to SurfaceConfig. I will set both the force-EGL hint and the ES-driver hint at override priority, so the environment cannot overrule the program. After the context exists, I detect which API made it by checking whether eglGetCurrentContext() is EGL_NO_CONTEXT. I then point GL calls at that context's own entries through SDL_GL_GetProcAddress. An EGL-bound table would call into the wrong driver under GLX. I store the result so contextApi() can report "GLX" or "EGL".

The swap interval needs care. Currently the SDL_GL_SetSwapInterval(1) result is ignored. I will record whether the driver accepted it. Mesa's EGL on a software server accepts an interval it does not keep, so a swap that returns within a millisecond should not tell the clock it waited for a refresh. The test should cover a Fastest request with the environment forcing EGL (expect GLX), an Egl request with the environment saying "0" (expect EGL), and an unset environment. Each case should draw, read back the pixels and present. Afterwards an off-screen EGL surface should still draw correctly.